The Configurações button in the menu only shows a "function not yet available" notice, and the installation screen is never built either. Operators cannot reach the settings or hardware installation screens from the application. The settings screen, with installation reachable from it, needs to open for real from the menu and when the GPS link fails at start-up.

Today the application header declares no settings or installation screens. In the source, mostrarConfiguracao calls indisponivel("Configurações") when abrirInstalacao is false and otherwise does nothing, leaving the start-up failure to show its own notice. The constructor has only comments where TfmInstalacao and TfmConfiguracao should be made. I'll forward-declare both classes, keep owning pointers beside the other screen members, and build fmInstalacao_ before fmConfiguracao_, since the configuration screen takes the installation screen by reference. mostrarConfiguracao then sets abrirInstalacao on the screen and runs exec(), so both the menu path and the start-up path behave the same way.

The navigation interface also seems to gain mostrarLimpeza(bool limparTudo), probably called from the settings screen. Its cleanup screen doesn't exist yet, so I'll override it with an "unavailable" notice for "Limpeza". The menu test must drop pnConfiguracoes from the buttons expected to show the notice, and drop "Configurações" from the expected notice list. The screenshot tool's private navigation stub can give way to the shared TNavegacaoNula, probably defined elsewhere, and gain entries for both settings screens.